Bitmaps with 2 bits a pixel, the depth Windows CE writes, fail to load today. The packed-DIB reader rejects them along with any other bit count it does not know. The failure is also unhelpful: a 64-bit or otherwise impossible bit count produces a generic header error that never says what was wrong. The wanted outcome is that 2-bit bitmaps load and show the same pixels bmptopnm gives for them, held at 4 bits a pixel. A bitmap whose bit count the format does not have should be refused with a message that names that count and lists the depths that are read.

Today `ReadHeader` accepts 1, 4, 8, 16, 24 and 32 bits and returns false for anything else. It leaves `error` untouched in that case, so `ReadPackedDib` copies whatever `headerError` held, which is probably null. A user who opens a 64-bit or 2-bit file gets nothing that says why it was refused. For 2 bits that is a real gap: Windows CE writes such files, and bmptopnm reads them.

A bitmap object has no 2-bit depth, so reading these files needs pixels held at some depth a bitmap does have. The next one up is 4 bits, and the palette carries over unchanged because every 2-bit index is also a valid 4-bit index. So `depth` becomes 4 when `h.bits` is 2. The stride computed from `depth` then sizes the 4-bit rows, and each 4-bit row is at least as long as the file's 2-bit row. The uncompressed path copies the file row into the destination and widens it there. The codec decoder already has a helper that widens a 2-bit row to 4 bits in place, working from the last pixel back so no value is overwritten before it is read. Rather than write a second copy, I move that helper into a shared gdi header, `dibtwobit.h`, and call it from here, from the PNG decoder that owned it, and from the BMP codec. All three then widen rows with the same code.

The widened rows are 4-bit rows, so the damage scan `DibRowIndexPastTable` has to read them at `depth`, not `h.bits`. At 2 bits it would misread every row. The colour table is still sized from `h.bits`, so `1u << h.bits` caps it at four entries. With at most four colours, an index past the table cannot arise from a valid 2-bit file anyway. `DibHeaderFlawed` and `DibMasksFlawed` still take `h.bits`, which is correct because they describe the header, not the rows.

For the refusal message, I give the unknown-count failure its own error pointer, `kUnknownBitCount`, and compare the pointer in `ReadPackedDib`. There I build a message that states the count and lists the depths read, which needs `<string>` and `std::to_string`. I considered making `ReadHeader` build the text itself, but its `error` is a `const char*` and cannot hold a formatted string. The sentinel keeps that interface as it is. `h.bits` is already set when the check fails, so the message can quote it.

Compressed 2-bit data is not a concern. RLE8 and RLE4 go through the RLE path, and 2 bits is not one of their depths, so I expect the existing compression checks to reject it as unsupported. I still need to confirm that. Bit fields apply only to 16 and 32 bits, so `fields` is false for 2-bit files.

The tests should load a small 7 by 2 file of four colours that uses every index and check that it is undamaged and comes out as `pf4bit`. They should also compare its pixels with bmptopnm's output. A 64-bit file should be refused with exactly "Bitmaps of 64 bits a pixel are not read (1, 2, 4, 8, 16, 24 and 32 bits are)". On the codec side, the bogus bit-count list drops 2, and those cases now expect the named message. A file with its last row cut off should still show the rows that were read and report damage.